The confirmation dialog's Cancel button shows text number 97, which is really the programming dialog's Close. A translator therefore cannot word "Cancel" and "Close" separately. The new Print and Export PDF items in the File menu and "Back up the radio before writing" under Options also need translatable captions. So do the new messages (demo marker, out-of-band warning, PDF, printing, backup). All of these should get numbers of their own in the language table so that every language can translate them.

Today the window target table gives number 97 two entries: the ConfirmationDialog's cancelButton and the ProgrammingDialog's closeButton. The program's own numbers end with the menu items 201-204. The message table ends at 216 with warningTitle. Because 97 is shared, the cancel button always reads whatever a language calls "Close". There is also no number at all for the new menu actions printAction, exportPdfAction and backupFirstAction, or for the new message slots.

I drop the confirmation dialog's entry from 97 and give it 260, which is the program's own number. I append 261-263 for the three menu items, placed after 204 so the table stays in ascending order. Messages 264-278 go after 216 in the message table, one per new slot: demoText through printFailedText. I could have kept 97 and special-cased it, but a separate number is the only way translators can tell the two buttons apart. Languages that lack 260 should probably fall back to the built-in text, as other own numbers do; that needs a look.

The header comment on textTargets lists which numbers have two targets. It must drop 97 and describe 260-263. The messageTargets comment should mention 264-278. The i18n tests need updating: 97 now has one target and 260 has one, on ConfirmationDialog, and the last target is 263. Own numbers that are menu items are 201-204 and 261-263, plus the single 260. The expected message numbers become 205-216 and 264-278. The dialog test should check that cancelButton shows text 260. The built-in-text check must look up each target's own window, not just the main form.